The attendance import benchmark does its own statistics. It keeps separate lists of import times, raw insert times and their ratios, takes medians, finds minimums and maximums by hand, and copies seven numbers into a flat record before formatting them. This duplicates work that the shared benchmark helpers should own, and it lets this report drift from how other benchmarks summarise their rounds. I want this benchmark to keep only the raw per-round times and get its medians, ranges and formatted figures from the shared helpers. The printed output must stay equivalent: per-engine summaries, the growth line and the final one-line result.

Today `bench` collects `imports`, `inserts` and `ratios` in three `QList<double>`s, one entry per round. When the loop ends it fills a `Figures` struct with three medians from `Bench::median`, plus the minimum and maximum of the ratios and of the imports from `std::min_element`/`std::max_element`. The per-engine summary line is built from those seven doubles with hand-written `[%.0f-%.0f]` and `[%.2f-%.2f]` range brackets. `main` then reads `importMs` and `ratio` off the struct for the growth line and the final `attendance_import_bench:` line.

The problem is that the benchmark owns arithmetic and formatting that belong in the shared `Bench` code. The `ratios` list only exists to feed the median and range of a quantity the two time lists already determine. `minImportMs`/`maxImportMs` only exist so one printf can show a spread. The other test sources are moving repeated helpers into shared places in the same spirit, such as a column reader and a live SQLite setup. This benchmark should follow and keep its rounds as data, not as precomputed summaries.

So `Figures` will hold a `Bench::Rounds`, whose `times` get the two lists, import as task 0 and raw insert as task 1. Two small accessors, `importMs()` and `ratio()`, delegate to `rounds.medianMs(0)` and `rounds.medianRatio(0, 1)`. That keeps the call sites in `main` almost unchanged; they just gain parentheses. I prefer this to making `main` call the `Rounds` methods directly with task indices. The numbers 0 and 1 mean something only inside this file, and the accessors name them. I also drop the stored insert median: nothing outside the summary line read it, and `msText(1)` covers that line.

The summary line switches from explicit brackets to `msText(0)`, `msText(1)` and `ratioText(0, 1)`, passed through `qPrintable`. I still need to check what those helpers print. Probably a median with its range, which would now also give the raw insert a spread it lacked before. The rows-per-second figure stays computed here from `importMs()`. The growth line and the final machine-readable line keep their formats exactly, since something may parse the last one.

Edge cases. Is `medianRatio` the median of per-round ratios, as the old code computed, or a ratio of medians? These differ with an even or skewed set of rounds, so I need to confirm which `Rounds` does. The `imports` and `inserts` lists must also stay aligned round by round. Early `return false` paths leave `out` untouched, which is fine because callers already stop on failure. With zero rounds the old `min_element` dereference was undefined. Whatever `Rounds` does on empty input now governs, and that needs a look too.

For tests, the shared `Rounds` helpers should be pinned down on their own. Cases: an odd and an even number of rounds for the median, a per-round ratio median that differs from the ratio of medians, and the exact text of `msText`/`ratioText` including their range formatting. For the benchmark itself, a short run with a couple of rounds should still print the final line with `sqlite_ms`, `sqlite_ratio` and, when a server is given, the `pg_` figures in the same shape as before.